When a find pattern already starts with an explicit drive letter, the volume label should come from that drive. Today the label is looked up from the drive of the pattern's resolved full path. Wherever that resolution does not keep the named drive, the wrong label, or none, is reported.

Right now deliver_label always passes block.pattern through host::full_path and takes the drive letter from the result, if that result has a drive prefix. A pattern that already carries its own drive prefix still gets resolved. So the label depends on how full_path treats it. Any discrepancy there, for example a path that resolves oddly or comes back without a prefix, gives the wrong drive or no label at all. The pattern itself already states the drive the user meant, so it should be trusted first.

I'll pull the drive choice into a small helper. It uses the pattern directly when has_drive_prefix is true, and otherwise falls back to full_path. It returns '\0' when neither gives a drive, so deliver_label keeps its existing nullopt path. A test should cover three cases. An explicit drive pattern should yield that drive's label. A relative pattern should still use the resolved drive. A pattern with no drive from either source should deliver nothing.